Exporting the archive with `--long` must give exactly what decoding the same capture files gives, and the test only checks this for one capture imported in one go. Frames imported out of reception order, so that later frames get lower row ids, and frames received in the same millisecond are not covered. Export is also about to change how it reads each family's decoded values. Every frame's values must still come back with that frame, in reception order, in all of these cases. Otherwise a station's exported telemetry silently pairs values with the wrong frames.

Right now `forEachFrame` builds one query over `frames` with a LEFT JOIN per family table. A frame has a row in at most one of those tables, so each result row carries its own values by construction. The cost is that every row is a join over all four tables. I want to read `frames` on its own, ordered by `rx_time_ms, id`, and read each family table separately with only its own columns. Each family's rows are then stepped alongside the frames, and a frame's values are the family row with the same reception time and frame id. I open the frames statement first so that the family statements read the same snapshot while a station may be writing.

That merge is only correct if both sides use the same order. If a family table were ordered by frame id alone, or by time without the id as a tie-break, values would attach to the wrong frame or be skipped. This happens in two cases. One is when a later file is imported first, so row ids run against reception time. The other is when several frames share a reception time and only the id tells them apart. Any family rows ordered before the current frame are passed over rather than matched. Since `forEachFrame` now fills the frame bytes itself, the comment on `ArchivedFrame::frame` needs to say that it does and that `latest` does not.

The test has to pin down these orderings, comparing through the commands users run and not by inspecting row ids. `exportLongEqualsDecode` becomes data-driven over a list of capture files, given in reception order, plus a flag for importing them in reverse. Decoding always runs over the files in reception order. Importing runs in whichever order the row asks for, and then the long export is compared with the decode output. The `capture` helper needs a spacing between frames instead of the fixed one second. A spacing of 0 gives frames that all share one reception time.

There are four rows. The existing two stay: our own capture, and other tools' millisecond records. One new row splits 60 frames into two files of 30 and imports the later one first. The other new row uses zero spacing. With several files, the exact per-file import summary no longer fits one expected string, so I only check that each import exits with status 0. Checking the summary line remains the job of the import tests.